Sending SIGTERM or SIGINT to the running game (Ctrl+C in a terminal, or a kill from a service manager) does not end it the way closing the window with a confirmed quit does. The wanted behaviour is that such a signal ends the program like a confirmed close, with no quit question, and that this works in both the headless and desktop runs.

Today the engine only closes through the platform's close request or the quit question. CloseWindow(ask) already covers the confirmed path when it is given false, so a signal only has to lead into that call. Running the close from a signal handler is wrong, because the engine is not reentrant. So the plan is for main to block SIGTERM and SIGINT through a small platform::CloseSignals object, created before any platform starts a thread so that every thread inherits the mask. The engine then polls it once per tick in CheckTimers and calls CloseWindow(false) when Take() reports a signal. I keep the engine independent of signals: it holds only a non-owning pointer, set through WatchCloseSignals, with nullptr meaning nothing to watch. Main keeps the object alive for the whole run.

Edge cases: a signal that arrives before the loop begins, or while the quit question is open, should still close the program at the next tick without asking. Repeated signals should not trigger repeated closes, which is why Take() should consume the pending state. A test should raise SIGTERM in a headless run and check that the program exits cleanly without showing the question, and that an engine with no watcher set behaves exactly as it does now.